Each new run's plot opens at its default view, so anyone comparing a sequence of spectra has to zoom into the same region again after every acquisition. Add an Options-menu check mark, "Keep Zoom for New Plots". When it is ticked, a new run's plot should open at the data window of the plot that was zoomed last. When it is unticked, plots open at the default view as they do now. The choice should be remembered in the settings, the same way "Show Noise Band" is.

Today `buildCompareMenus` builds the "Show Noise Band" item and, in the View menu, the "Compare Runs..." item. It adds the item to the Options menu, or makes a lone QAction when there is no such menu, and ticks it from the `plot/noiseBand` setting. Acquisition always calls `resetView(run, kDefaultMargin)`, so a new plot never inherits a zoom. I need a second check mark built the same way. Rather than copy that if/else block, I'll factor it into a small helper that handles both the Options-menu case and the lone-action case. I'll open the settings once, read both keys, and have the new item's toggled handler write `plot/keepZoom` straight back. The main window answers `keepZoomForNewPlots()` from the item's checked state, returning false when the item hasn't been built yet.

Acquisition's Host interface needs a matching pure virtual. That means the main window's host adapter forwards it, and the test fake returns false. At the point where a run opens, I pass the plot windows' last zoom when the option is on and nothing otherwise, and the default view remains the fallback. I'm assuming the plot windows probably record which window was zoomed last, and that an empty result falls back to the default margin; that part still needs a look. The menu-order test should list the new item last in Options, and the item should be checkable and restored from the settings.